The clipping in `TStroker::CutToDevice` repeats the same rule four times: near end and far end, for x and then for y. Each copy differs only in which coordinate is bounded and which one slides. That makes the routine long, and a fix to one axis can easily miss the other. I want one statement of the cut rule that serves both axes, with exactly the same results as today. That covers the "nothing left" answer, forgetting the last pixel, and the slope used for the far end. I also want the random test cases to exercise clipping on a larger device.

Today `CutToDevice` clips a segment's ends to [XMin, XMax] and then to [YMin, YMax]. For each axis, if the start lies outside the range, the start is moved onto the nearer bound and the other coordinate slides along the line. If the far end is also on that side, the segment is gone: the `gone` helper sets `Last.x = NoPixel` and the function returns true. If the far end lies outside the range, it is pulled back onto a bound and `Last.x` is cleared, so the join to the next segment is not adjusted. Its slope is computed from the start as it was already cut. The y pass runs on the x-cut values. The logic is right, but it is written out four times with only the names swapped.

I plan to write the rule once, as a local lambda over one axis. It takes the bounded coordinate and the other coordinate of each end by reference, plus low and high. It returns false when nothing is left. The body is then a single expression: cut x, and if anything remains, cut y with the roles swapped. The `||` short-circuit keeps the early exit, so y is never touched once x has removed the segment, just as the old early return worked. I prefer this to a free helper or a swap of coordinates because the lambda needs `Last`, and passing references keeps the x-then-y order and the "already cut start" slope obvious. The return sense has to stay as it is for callers, where true means nothing is left. The lambda's false therefore becomes true through the negation.

On edge cases, the conditions stay exactly as they are: strict `<` and `>` for being outside, and `<=` and `>=` when deciding that the far end is also beyond the bound. The divisions stay well-defined as before. When the start is outside and the far end is not on the same side, their coordinates differ. When the far end is outside, the start already lies inside the range, so the difference is non-zero there too.

The change should make no difference to output, so the test should show identical pixels. The case maker now picks from its sizes with `Below(8)`. I am adding a 200 by 150 device and widening the pick to `Below(9)`. Probably this gives more strokes that cross the edges of a roomier device and run through both axes' cuts, including far-end cuts that forget the last pixel.